Browsing or searching the archive index freezes the window. The form list reads its rows on the UI thread through the one shared index connection, so a slow trigram search or a large scope blocks everything until it finishes. Reading the list should happen off the UI thread, and a new search should cut short one already under way. A count that fails to read should show as unknown, not as zero forms.

Today IndexDatabase exposes its raw sqlite3 handle. FormQuery builds its own SQL on that handle, with its own scope clause and its own row decoding. FormListModel holds a reference to the shared database and fetches the first batch inside show(), on the UI thread. formCount() returns 0 when the step fails, which reads the same as an empty index. To move reading onto a worker, the worker needs a connection of its own, because one sqlite connection should not be shared across threads. Opening with the full open() path would redo the schema and the probe each time. So I add a lighter open that only connects, reads and writes nothing, and sets query_only. It also takes m_searchable from whether the file is an in-memory index. I also add isOpen().

Rather than keep handing out handle(), I pull the SQL into IndexDatabase. listForms covers browse, trigram match and full-text scan. countForms handles counts, scopeWhere the scope clause, and formAt plus kTextColumn decode a row. FormQuery then only binds and steps, and the SQL lives in one place. formCount and FormQuery::count become optional and keep the error through check(). fetch takes a stop flag so that a stale batch ends early. Tests should check that a read-only connection lists the same rows as a full one, that scoped counts match, and that a failed count gives nullopt.